A tiny JPEG 2000 codestream whose size marker claims a huge picture makes the loader allocate and fill gigabytes. OpenJPEG writes every sample even when none are coded. Such pictures should be refused before decoding, while any picture the game could plausibly show still loads.

Today DecodeCodestream checks the header through CheckSizeMarker and caps the picture at kMostPixels, which is 1 << 28 pixels. That cap is far too loose. OpenJPEG keeps every sample as a 32-bit integer and writes all of them even when the codestream codes none. So a file of a few bytes, holding one tile and one empty packet, can claim a picture just under the cap and still cost gigabytes. The cost comes from the claimed size, not from the data, so the only sensible guard is a tighter pixel limit on the header before decoding. I set it to 4096 × 4096, which is many times the largest picture the game shows. I note the reason next to the constant.

The boundary needs pinning. A picture of exactly 4096 × 4096 must still load, and one of 4097 × 4096 must be refused. The existing comparison against kMostPixels probably already handles "at most" correctly, but the test should confirm it. For the test I build an empty codestream in memory with a chosen width and height. A 4 × 3 case and the 4096 × 4096 case should load with the right width. The 4097 × 4096 case should come back with no pixels.